The employee list's "Analizy" button and the goods list's "Analiza" button do nothing today. The analyses screen cannot be reached from the main window, and the lending screen is never registered with it either. Wanted: pressing either button opens the analyses page for the employee or goods item selected in the list. If no row is selected, or the row has no id, the button should do nothing. The main window should also be able to open the analyses screen directly, and the lending screen should be registered alongside the others.

Right now the main window's buildPages registers the goods, employee, document and user screens with the router, and the main window forwards named commands to whichever screen owns them. The analyses page and the lending screen are not in that composition. No command on the main window reaches analyses, so the buttons in the employee and goods lists have nothing to call. I'll register both screens in buildPages, next to the existing subsystems. OpenAnalyses will open smAnalyses through the router, the same way ShowGoodsList opens smGoodsList.

For the two buttons I'll follow the existing pattern: the list page connects its button to a main-window command, and the main window calls the owning screen through the typed ScreenSet pointers. PracownikAnalizyClick asks the employee list for currentEmployeeId, and TowarAnalizaClick asks the goods list for currentGoodsId. Each then passes the id to the analyses page. The alternative is letting each list page reach into the analyses page directly. That would tie the subsystems together, whereas the main window is already the place where calls between screens meet.

The edge cases sit in the id accessors, which return an empty optional in two situations. The first is no valid current row, or for goods a row at or beyond the query's row count, or for employees a query that isn't open. The second is a null id column. In those cases the main window does nothing. The header needs the two new forward declarations and ScreenSet slots, and registerAnalysesScreens and registerLendingScreen presumably fill screens.analyses and screens.lending; I still need to check that. A test should select a row in each list, press the button, and check that the analyses page opens with that id. It should also check that with nothing selected, nothing opens.